Warnings are off by default in compile and check, so authors never see what is compiled but almost certainly not meant unless they remember -W. watch cannot report warnings at all. We want warnings shown by default in compile, check and watch, with -w (--no-warnings) to hide them. -W should still be accepted so existing scripts keep working. A mistyped --no-warn name should suggest the nearest warning name. Combining -w with --werror should be a usage error. compile needs a -q/--quiet to drop its closing summary line. A mistyped command followed by --help should give the command hint, not help.

Today AddCompileLike gives compile and check a -W,--warnings flag bound to a bool, and gives all three commands --werror and --no-warn. Because lint has no -W, FinishCompile forces warnings on for lint, and also whenever --werror is set. --no-warn is checked with CLI::IsMember over the warning kind names. That rejects a typo but only lists the set; it never points at the likely name. watch has no warning options at all. The result is that the default run of compile or check hides exactly the findings an author most needs. The flag that reveals them is opt-in and easy to forget.

I want "shown unless hidden" as the model. The options can travel as a per-command WarningOptions with shown, werror and no_warn, so a single AddWarningOptions can bind them for compile, check, lint and watch alike. Its hideable parameter is false only for lint. lint exists to report warnings, so it takes --werror and --no-warn but not -w or -W. -w becomes a flag callback that clears shown. -W stays as a callback that does nothing, so scripts that pass it still parse. If both are given, as in "-W -w", the warnings end up hidden, which is what the later intent asks for. Once shown defaults to true, FinishCompile no longer needs to force anything for lint or --werror.

That leaves one contradiction: -w with --werror would silently count warnings the user cannot see. Rather than pick a winner, WarningOptionsProblem turns it into a usage error naming the command. To do that, FinishCompile returns its problem string and writes the options through a pointer. TakeOptions simply returns that string for compile, check and lint, and runs the same check for watch.

For --no-warn I am replacing IsMember with a CLI::Validator around UnknownWarningName. It accepts any name FindWarningKind knows. Otherwise it says the name is no warning's name, adds a "did you mean" when one is near, and points at `explain --all` using kProgramName. CommandHint already has its own edit-distance loop, so I am moving that into a shared NearestName and feeding it WarningNames(). NearestName keeps the same allowance, max(2, size/3). It also adds a fallback: if no name is near by edit distance but exactly one name begins with the word, that name is the guess. Two names with that prefix give no guess, and an empty word gives none. This slightly widens the command hints too, and I think that is acceptable.

In Parse, CLI11 answers --help before it ever looks at whether the first word is a command. So a mistyped command with --help currently prints help and exits 0. On CallForHelp or CallForAllHelp, I will ask CommandHint first. If it has a hint, that becomes the error text with kExitUsage. compile also gains -q,--quiet on its own store; the command runner presumably uses it to skip the closing "files written" line, which still needs wiring there.

Tests should pin down the defaults: shown is true for compile, check, watch and lint. They should also cover -w and --no-warnings hiding warnings, -W changing nothing, "-W -w" ending hidden, and --werror and --no-warn being carried through for watch. Further cases: -w with --werror fails with status 2; an unknown --no-warn name fails and the message suggests the near name; and a mistyped command with --help gives the hint rather than help. The old CompileOf helper and its "warnings off unless asked" expectations have to go.